The headless test that runs the converter as an unprivileged user to get a listing refused fails instead of skipping when that user cannot start the converter, for example because the build folder lies under a private home directory. It should skip with a clear reason.

The test helper forks and, in the child, calls execv on QUILLMERE_CONVERTER. If that fails, the child exits with 127. The test already skips when the status is 125, which it reads as "cannot switch to an unprivileged user". However, when the switch succeeds and the exec then fails because the dropped user cannot reach a build folder below a private home, the child returns 127. The test then fails its check that the status is 1, even though the environment is the problem and the converter is not at fault.

I will make the child exit with 125 after a failed exec whenever launch.unprivileged is set, and keep 127 for a privileged launch. That way the existing skip covers both cases without adding a second status check. A comment will explain why. I will also broaden the skip message to say that the converter cannot be run as an unprivileged user, which now covers a failed user switch as well as a failed exec. A privileged launch whose exec fails still exits with 127, so a missing binary is still reported.